The image helper collects unrelated jobs in one header: decoding and encoding image files, atomic file writes, QImage/cv::Mat conversion, and mask geometry such as content rectangles. Every caller pulls in all of it, and the long names like encodeImage and writeFileAtomically say little about which job they belong to. Split it into focused pieces with shorter names, without changing any behaviour.

The save-file writer only touches the file side of the helper. It calls QImageHelp::encodeImage in encodeJpg with the JPEG quality parameter, calls it again for the plain PNG path in encode, and ends write with QImageHelp::writeFileAtomically. I am moving those calls to a file-only unit, QImageFiles, as encode and writeAtomically, with the same arguments, and swapping the include. A thin forwarding header would keep the old names working, but it would keep the coupling I want to remove, so I am renaming all callers now. Conversion goes to QImageConvert and contentRect goes to QMaskOps, so code that only writes files no longer sees them.

The same renames are needed in the cut-out batch, the canvas and the image task. The canvas also picks up the conversion and mask-ops headers. The image-file tests switch to decode and read. What they should pin down is unchanged behaviour: bad or forged bytes still decode to an empty matrix without a spike in memory, orientation is still honoured, and non-ASCII names still write and read back within tolerance. The PNG density and encoder-run counting in encode should be untouched.